Pencil marks in a cell are drawn smaller than they need to be, which makes the digits harder to read than necessary. Each mark should be as large as a digit can be while still reading clearly (eight pixels tall), without its ink touching the mark below it or the cell's pencil ring.

Today ApplyMarkRule gives each mark a kMarkPitch-square box, from top to top + kMarkPitch - 1, and hands that same box to both FillBox and DrawMark. The surface keeps a pixel spare around whatever box DrawMark receives, so the digit ends up shorter than the pitch allows. The last row of each pitch has to stay empty, because that gap keeps a mark off the one below and keeps the lowest row of marks off the ring. The first row, though, gives nothing the mark above does not already leave free, so the ink can take eight of the nine rows.

Rather than change how the surface pads its boxes, which probably affects other drawing, I only start the box handed to DrawMark one row higher, using a named kMarkBoxRaise and keeping the bottom edge where it is. The match highlight from FillBox keeps the unraised box, so it still lines up with the pitch grid. For the top row of marks, the raised box begins a row above top. kMarkInset is meant to keep marks clear of the ring's inner edge, but I still need to check that this extra row stays clear of it. A test should render a cell's marks and check that each digit's ink is eight rows tall and that the last row of every pitch stays blank.